On the chart page, the "Весь архив" view is wired only halfway. The window still shows or hides that checkbox on each chart visit. It also still answers a request for archive data that the page never sends, by reading the whole archive itself. Meanwhile, when the operator activates an archived point on the chart, nothing happens. The chart page should get the archive when it is built, offer "Весь архив" only when an archive service exists, and jump to that record on the archive page when an archived point is activated.

Today `BuildArchivePages` builds `ChartPage` with only dialogs, locale and the clock. `But_chartClick` then calls `setArchiveAvailable(services_.archive)` to toggle the checkbox. There is also a handler for `archiveRequested`. It walks every page of `archive_->archive()` synchronously, fills a `ChartData`, and hands it back through `setArchiveRecords`. The page's own comment says that signal is never emitted. The page already has a loader (`isLoadingArchive`), so this handler is dead code left over from an interim step. The page also emits `archiveRecordActivated(qint64)`, but the window never connects it, so activating an archived point does nothing.

I'll pass the archive object in `ChartPageServices` at construction, or nullptr when `services_.archive` is off. That way the page can decide for itself whether to show "Весь архив" and load records with its loader. I'll drop the `archiveRequested` handler and the call to `setArchiveAvailable`, and remove both from `ChartPage`. I won't keep the window-side synchronous read: it would block the UI on a large archive and duplicate what the loader does. The new connection for `archiveRecordActivated` switches to the archive page with `ShowPage` and `But_archive`, then calls `Page_archive->showRecord(id)`. It runs inside `RunHandler` like the other handlers.

I still need to check that the page hides its archive box when handed nullptr. That check used to happen on every chart visit, and now the page decides once, from what it gets at construction. A test should pin that down for both the nullptr and the real-archive case. It should also check that activating an archived point selects that record on the archive page.